Two test helpers live as file-local functions in the UDP socket test file: one waits on an event the way a thread waits for its own request, and one waits until a thread is watching a descriptor. Other network tests, probably the connection tests, need the same helpers. They should come from the shared network test support instead of being copied into each file.

Right now WaitForOwnRequest and WaitUntilWatching are defined in the anonymous scope of the UDP test file. WaitForOwnRequest opens a HelpedWaitScope, turns milliseconds into a negative relative timeout and calls KeWaitForSingleObject. WaitUntilWatching spins with std::this_thread::yield until thread->WaitGate.IsWatching() is true, and returns false once kNetWait has passed. The connection object is getting a lender gate and receive-on-wait behaviour, so its tests will want to drive the same situation. Copying the helpers into another file would let the two copies drift apart.

I am moving them as they are into net_test_support, declared in its header under vsp::test. The comments go along, and the header comment explains that the wait helper receives for the socket the thread last sent through. The support file now needs the thread_object and wait_helper headers and <thread>, and I have to make sure kNetWait is visible there. The existing UDP tests then use the shared versions without any other edit, and they should pass exactly as they do now.